The preview coordinator publishes `initialLoadDone()` and `lastFullHTML()` as ordinary public members. As far as I can tell, only the tests read them. They are there to let a test wait for the first page load or check the full page that was last sent. Because they are public, application code could begin relying on internal load bookkeeping that is free to change. I want these observations gone from the coordinator's public interface, and every test that needs them must keep working and keep checking the same things.

In this web-engine preview test, every test that has to wait for the page currently polls `view.coordinator()->initialLoadDone()` inside `QTRY_VERIFY_WITH_TIMEOUT`, with `kLoadTimeout`. Two tests also combine it with a JavaScript evaluation inside one retried condition. The reload test also checks it once with a plain `QVERIFY` after the same-document reload has been refused. Other suites do the same: the split editor, the main window, the markdown guide and the coordinator unit test. The guide tests also compare `lastFullHTML()` against an expected page. All of these reach straight into the coordinator's public API.

Those two accessors are not what the coordinator is for. Its job is to turn fields into loads and scripts. Whether the first load has finished, and what the last full HTML was, are internal state it keeps for its own decisions. Leaving them public invites production code to branch on them. It also makes it harder to change how the coordinator tracks loads later. The need is to keep the observations available to tests without advertising them to everyone else.

I could mark them with a comment such as "for tests only", but nothing would enforce it. I could add a compile-time test flag, but that makes the tested build differ from the shipped one. I could derive a test subclass, but the tests get the coordinator from `view.coordinator()`, which the views create. A subclass would mean changing how views build their coordinator. The cleanest option is a small test-support helper in `Support/`, next to `StdoutCapture` and `TestEnvironment`. It would have static functions that take the coordinator by reference and read the state, and the coordinator would probably grant it friendship while the accessors become private. Passing `*view.coordinator()` keeps each call site close to what it was. Static functions fit the places where the call sits inside a lambda or a retried condition, because they capture nothing new.

The edge cases are mostly about behaviour staying identical. The retried conditions that combine the load check with an evaluated element lookup must keep their short-circuit order. That way the JavaScript only runs once the load is done, which is still true when the probe call comes first. The reload test still expects the flag to stay true after a refused reload. The probe must read the same member, not recompute anything. In the main-window helper, the lambda passed to `QTest::qWaitFor` still checks for a null preview and visibility first, then the load state.

Everything else that touches these accessors has to move at the same time. That covers each suite that includes the coordinator header and now needs the support header, and the coordinator's own header, which still needs a look to see where the members end up and how the friendship is declared. The test support target must build the new header. Once the accessors are private, any remaining direct caller in application code will fail to compile. That failure is a useful check that nothing outside tests depended on them.

No new behaviour needs testing. What the tests should pin down is unchanged. The coordinator unit test still shows `initialLoadDone` false before `loadFinished()` and true after it. The guide tests still compare `lastFullHTML` with the expected page for the section shown. Every load-waiting test still waits on the same condition with the same timeout.